The final-image scan computes an arctangent separately for each of the four mirror pixels (±dx, ±dy), even though they share everything else through their Ring. That is wasted per-pixel work on a hot path. The four should share one library call while giving bit-identical angles to today's.

Today AngleOf(x, y) calls std::atan(y / x) for every pixel, and the kernel's sampling calls it once per pixel. The Ring already carries the distance terms that (±dx, ±dy) share, so the arctangent is the one expensive call left per pixel. The four quotients y / x differ only in sign, since a quotient's magnitude is sign-independent. If atan is odd to the bit, one call on |y| / |x| serves all four once the sign and the half-turn are put back. The rule is: negate when the sign of x differs from the sign bit of y, and add kHalfTurn when x < 0. I keep the x == 0 case exactly as AngleOf has it, ±kQuarterTurn by the sign of y. I read y's sign with signbit rather than y < 0, so a negative zero keeps the sign that y / x would carry.

I could approximate atan or use atan2, but either could change bits of the picture, so I reuse the library atan. The Ring has to carry the shared value, and the kernel's sampling has to use the three-argument overload. Odd-to-the-bit behaviour is a library property, not a guarantee. A test should therefore compare both forms with memcmp at every pixel of boards that are odd and even in each dimension, and wide and tall.